When a message box comes up before the main window is shown, it currently goes to the desktop's native box, which looks nothing like the game's own boxes. It should appear as the game's own box, alone in a small window of its own, and be redrawn whenever its content changes.

PresentIfDrawn returns early unless the screen is shown and a main window and backend exist. So nothing the compositor draws can reach the player before the main window is up. Until now that was acceptable because a box went to the backend's native message box. The backend is gaining a lone-window path instead, with OpenLoneWindow, PresentLoneWindow and CloseLoneWindow. The window system will keep a loneWindow pointer while such a box stands by itself. PresentIfDrawn therefore has to check loneWindow first and present that window instead of taking the main-screen path.

I keep this separate from the screen path rather than widening it. The lone window's image is only the box's outer rectangle, placed at the origin. So I resize screenBuffer to outer.width times outer.height, compose into a Canvas of that size, and call backend->PresentLoneWindow. The check against screenChanged and AnythingDrawn should match the normal path, so nothing is redrawn when nothing changed.

I still need to confirm that ComposeInto draws the box with its outer corner at 0,0 while loneWindow is set. I also need to confirm that a null backend cannot reach this branch, because I dereference it without a check. A headless test should open a box before ShowScreen and check that loneImage_ ends up with the box's size and pixels.